The line reader finds line breaks with a hand-written 64-byte bitmask scan that uses SSE2 intrinsics on x86 and a separate plain loop elsewhere. That is two paths to keep right for one simple job. Line reading should behave the same with one portable search and no rescanning of bytes already searched.

Today the reader keeps `blockStart_` and a 64-bit `breaks_` mask. `scanFrom` and `breaksInBlock` fill the mask from `breakMask`, which has an SSE2 branch and a fallback loop. To let a block near the end load whole, the buffer is over-allocated by `blockBytes`. `fill` and `detectEncoding` must both call `scanFrom` to keep the mask in step, so the state is spread across several places.

I will replace all of this with a single `searched_` position, meaning no break lies between `begin_` and it. The buffer then needs only one extra byte, where `fill` writes a NUL behind the bytes read to stop each search. `fill` already moves the unread bytes to the front, so `searched_` must move with them, clamped so it cannot go below zero. `detectEncoding` no longer needs to rescan after skipping a BOM. `findBreak` probably has to tell the NUL sentinel apart from a NUL byte inside a line, for example by checking the position against `end_`. Tests should cover CR, LF and CRLF, including a CRLF split across a refill. They should also cover lines that grow past one read, embedded NULs, and a final line with no break.